The check-only mode validates the configuration and TLS files, but it says nothing about the SharedState store named in TAVELKIN.INI. Today an operator learns that the store does not answer only after start-up. The check should warn when the named store cannot be reached and say that the local tables would then answer alone.

CheckOnly collects findings from the configuration check and the TLS file check, and optionally from a port check. CheckConfiguration now rejects an unparsable SharedState key as fatal. That check never contacts the store, though, and probing sockets belongs to the caller, just as it does for TLS. So after the TLS findings I ask SharedStateToCheck for the parsed target and the trimmed text, and I pass the target to ProbeSharedState from the redis platform layer. An empty key or an unparsable one gives no target, and the probe is skipped. The unparsable case is already reported as fatal, so it is not reported twice.

A store that does not answer gives only a warning (fatal false). Start-up still runs: sessions fall back to the local tables. The message quotes the key text and the probe's reason. Tests should pin three cases: no finding when the key is empty, a non-fatal finding when the probe fails, and nothing extra when the key does not parse.